Edits to installed-game records and their save to disk happen as two separate steps. Another writer can slip in between them, and a caller can forget the save. This can lose playtime or install updates. The edit and the persist should act as one. Install progress should also stop requiring the whole app object.

In this file, disk_usage walks the installed map under installed.with, refreshes sizes, and returns whether anything changed. It then calls save_installed afterwards, outside that lock. The Store's save_installed snapshots the map again under a separate write mutex. Edits from another thread can land between the mutation and the snapshot, and every caller has to remember to save. The store is gaining update_installed, which mutates and writes the same copy as one step. So here I pass the same lambda to it and drop the explicit save.

The lambda still returns `any`. I probably want update_installed to skip the write when the lambda returns false. That needs a check in the store, as do the void-returning callers in uninstall and install_job. Separately, send_install_progress now takes a core::Host instead of App. install_cancel therefore guards on app.host and dereferences it. A test should pin two things: disk_usage persists refreshed sizes, and cancelling with no host still removes the partial files.